When a download run uses several servers or connections, the processed list only says "Decode successful" or "Error: …". It should also say which servers supplied each file's parts, and how many parts no server had, so a user can tell which server is failing.

Today Decoder::FinishDecode adds a processed row that holds only the name, the outcome with any error text, the decoded file and whether it succeeded. FetchPool already emits partStored with the server name and partMissing for each part. DownloadDriver's partStored handler uses only the part's byte count and the run clock, not the server name, so the server information is lost before decoding. I plan to record, per item and per run, the servers that delivered its parts and a count of the missing parts. I clear both maps in BOT1 when a new run starts. The text is built in the driver as "from A, B; N part(s) on no server". Server names are sorted so the order is stable, and the text is empty when the run is not pooled. Decoder gets this note through a callback that Engine wires up, so it does not depend on the driver. The note is appended in brackets to both success and error rows.

The existing fetch-pool test with a main and a backup server should check three things. There should be three rows. A successful row should start with "Decode successful (from " and name both servers. The failed row should end with "; 1 part(s) on no server)" and should still name the main server.